The plain-text data export builds the whole report grid in memory before writing anything. For large reports this holds every row at once. The text export should write rows to the file as they are produced, without keeping them all. The resulting lines must stay byte-for-byte the same.

Today ExportGrid keeps its rows as a QVector of QVector<ExportCell>. TextWriter::write walks grid.rowCount() and pulls cells one at a time through grid.cell(). The only way to get text out is to build a full ExportGrid first through exportGrid. I want the text writer to take one row at a time, so the report can hand rows over as the data band builder produces them. That needs a name for a single row that the builder, the writer and the sink callback can all share. So I'm introducing ExportRow as a type alias in the grid's header and using it in this file wherever QVector<ExportCell> appears: appendRow, setCell and cell.

The grid also gets a row() accessor. That way the whole-grid path just feeds each stored row into the same line writer, and there is one place that formats lines.

One edge case: a stored row may be shorter than columnCount, because cells past its end are empty. The old loop started from columnCount and trimmed trailing empty cells. Starting from row.size() and trimming the same way should give identical lines. A test should check this:
- rows with trailing blanks end without a separator;
- all-empty rows are skipped;
- short rows are written the same whether they come from a whole grid or are added one by one.